A TLS hub session currently moves its bytes differently from a plain one. Its reads go to a buffer of their own, at most one record at a time. Its writes belong to a separate writer that sends one batch and waits for it to finish. This makes TLS sessions a different, slower path to reason about and measure. Encrypted sessions should read into the shared buffer and write batches, waiting for room, just as plain sessions do. Frames queued during the handshake should wait for it to complete.

Today a TLS session wraps its socket in an asio ssl stream. Because those asynchronous reads may overlap, each read owns a buffer of one record at most. Writes go through a dedicated tls_writer coroutine: a flush wakes it, and it writes the whole batch with an async write before taking the next one. So the TLS path never shares the plain reader's buffer or the writer's wait-for-room loop. I want the plain path's shape instead. I'll drive an OpenSSL connection directly on the same non-blocking socket, attached through a BIO of our own that calls send and recv on the descriptor so every call returns at once. Then tls_receive can decrypt into the shared read buffer, and tls_send can encrypt the in-flight batch from inflight_done_, reporting would_block when the socket takes no more. With read-ahead on, a read takes several records at once. Partial writes plus a moving write buffer let a batch resume where the last write stopped. Keeping asio's ssl stream and only merging the writers would still leave the overlapping-read constraint, so I'm dropping it.

Edge cases. tls_receive can ask to wait for writability during a renegotiation-style read, so it returns the wait type the socket should wait for. A peer that closes without a close alert counts as eof. tls_error_ holds why a write failed, so close can report it. Frames queued before the handshake wait on the ready flag. Tests should pin down large batches split over many partial writes, many records arriving in one read, abrupt peer close, and writes queued mid-handshake.